The REST request handler now writes its response body into a plain string instead of a stream. The auth service tests still pass a stream as the output argument, so they no longer match the handler's signature. They need updating so they build and keep checking the /auth command's responses.

The auth service tests call rest->OnRequest with the method, the path, a body, Credentials(), a type string and an output argument. The PostAuth helper builds a std::ostringstream, passes it in, and returns output.str(). The CloseWithdrawsTheAuthCommand test passes a stream the same way and only checks that the call returns false. The handler's output parameter is probably changing to std::string elsewhere, so both call sites have to pass a std::string. PostAuth then returns that string directly.

I could keep the stream and copy its contents across, but that only adds noise. Matching the new parameter type is the simplest fix. Every test that goes through PostAuth keeps its assertions unchanged, because the helper still returns the response body as a string. The close test still pins down that the /auth command is withdrawn after auth->Close(). Other test files that call OnRequest with a stream probably need the same edit, and that still needs a look.